Saving a property list file has no test for what happens when the disk fills part-way through, or when the system writes fewer bytes than asked. Reads already get this kind of fault testing, but writes do not. I want proof of four things. A full disk mid-save must fail with ENOSPC. The error message must name the target file. The previous contents must stay intact, and no stray temporary file may be left behind. Separately, a save whose writes go through only a few bytes at a time must still finish and read back correctly. Without this, a save could fail quietly and corrupt a user's state file.

This test executable already puts its own read() in front of the C library's. It uses dlsym with RTLD_NEXT, and a global ReadFault says which file misbehaves and how. Nothing does the same for write(), so the write path of writePropertyListFile is only ever tested against a disk that accepts every byte in one call. The two cases I care about are a short write, where write() returns less than asked, and a full disk. Both are legal behaviour of the kernel, and I can't make either happen on demand today.

I'll extend the same interposition pattern rather than reach for something like a small quota-limited mount. A mount needs privileges and setup that a plain test run doesn't have. An in-process write() wrapper is deterministic and sits right beside the read faults. The file's opening comment should then describe reads and writes, and ENOSPC next to EIO.

The wrapper has to be narrow, because everything in the process writes through it, including the test framework's own output. A fault is scoped by folder. When the folder string is empty, the call goes straight to the real write. Otherwise I resolve the descriptor's path through readlink on /proc/self/fd and apply the fault only if that path starts with the folder. readlink gives the resolved path and does not NUL-terminate, so I compare a string_view of exactly the returned length. The test must also pass the canonical form of the temp folder, or the prefix won't match. The test clears the folder right after the call under test and before any assertion, so no later output is touched.

The fault itself has three fields besides its folder. mostPerCall caps each call. failAfter is the byte budget, where -1 means no limit. written is a running count. Once written reaches failAfter, the wrapper sets errno to ENOSPC and returns -1. Before that, the count is also capped at what remains of the budget. So the call that lands exactly on the limit still succeeds, and the next one fails, which is how a real full disk tends to look. Only positive results add to written.

The test first saves "kept" with no fault. It then saves a 5000-character string with a budget of 100 bytes, which is far less than the encoded file. It expects the error code ENOSPC and the target path inside the message. It expects the file still to read back as "kept", and the folder to hold exactly one entry. That last check pins that the writer removes whatever partial file it made. The writer probably writes to a temporary and renames it, but I still need to check that it unlinks the temporary on a failed write and reports errno rather than a generic code. If it doesn't, that is the fix this test will force.

The second half allows 7 bytes a call with no budget limit. The save must succeed and read back as the large string exactly. That pins that the writer loops on short writes instead of treating them as errors or dropping the tail. Because the fault struct is rebuilt before each half, the written count starts at zero each time.